Compiled code cannot evaluate a builtin's arguments itself, because nothing records which arguments a builtin reads or in what order. Every call falls back to the handler re-reading its argument text. Builtins with a fixed argument list should declare it, so compiled callers can plan and supply the values directly.

Right now Builtin_SetHandler takes only a name and a handler. It stores the handler in the row and bumps the generation. Nothing in the table describes a handler's arguments, so a compiler has no way to plan them. I'm giving Builtin_SetHandler an optional pattern string, one letter per argument, stored in the row. I'm also adding Builtin_Pattern(row) so callers can look it up. Handlers that read raw names, arrays or lists of any length, such as printf, scanf and mempack, keep a null pattern and are called with the cursor alone. Putting the pattern in the row is better than keeping a separate table, because it is installed and cleared together with the handler.

There are a few edge cases. Uninstalling with a null handler must also clear the pattern, so it never describes a missing handler. Builtin_Pattern must reject out-of-range rows, meaning row < 0 or row >= kBuiltinCount, and return null for rows without a handler. The header declaration needs a default argument, probably, so existing two-argument calls still compile. The family installers pass their letters, for example "si" for debug and an empty string for getchar. Tests should pin down four things: the pattern round-trips through Builtin_Pattern; it becomes null after a null handler is installed; bad rows give null; and an empty pattern stays distinct from null.